Programming a small image under a large blocking mask such as BLOCKING_MASK=00007FFF/ reads each of the flash's own filler bytes with its own pod exchange, so PM is far slower than without the mask. Filler bytes should be read in blocks, and only where needed.

Today buffer_program_byte fills a unit's lead through target_byte, which does a cached single-byte read while the object file is still being walked. I plan to tag each buffered byte as a pad, place 0xFF as a placeholder, and read the real pads by span through read_span_cached when the block is closed. Pieces that hold only pads are then not sent. The exception is TEST_VALUE= rows, which see every byte as it is placed, so pads must still be read at once there. The flush code still needs a look to fill in the real pad bytes and skip pad-only pieces.

The visible result is that the page-select failure now comes after the walk's note has been taken back. So in CommandsStopWhenThePageSelectDoesNotComeBack, the progress line before the error is just "Programming Address $      ", and the expected block must change to match. A new test should hold the masked PM to at most three times the pod commands of the unmasked PM, with the same flash programmed.